The mix test sets up OpenAL's wave driver itself. It writes an OpenAL config file to /tmp and sets ALSOFT_CONF and ALSOFT_DRIVERS so that OpenAL records the stereo mix to a per-process WAV file. Other sound test programs now need the same setup, and copying it into each one is asking for drift. I want this setup, and the paths it uses, to live in the shared sound-test support. This test should then use it from there, with no change to what it measures or how it cleans up.

In this test file the anonymous namespace currently holds mixPath() and confPath(), which build /tmp/pk-sound-mix-<pid>.wav and .conf paths. It also holds useWaveDriver(), which writes a config asking for stereo int16 output at 44100 Hz with HRTF and the output limiter off, points the [wave] section at the mix file, and sets ALSOFT_CONF and ALSOFT_DRIVERS. TearDown removes both files after ofSoundShutdown. The two mix tests read each channel of the mix file through channelRmsDb.

Since `using namespace soundtest` is already in effect, the cleanest move is to put this in the soundtest header as inline functions. The names become waveMixPath, waveConfPath and useWaveDriver. The "wave" prefix matters once the helpers sit next to the generic mix helpers, where a bare mixPath would be ambiguous. That header also gains a loopback render helper, so it needs to make clear which output each helper belongs to.

The content must stay exactly the same: the same config text, the same env vars, the same pid-based paths. Otherwise the dB expectations in this file could shift. The pid in the file name still keeps parallel test processes from colliding. OpenAL reads its driver choice once per process, when the first device opens. So wherever useWaveDriver is called, it has to run before any device opens. I should check that the caller (probably a main or a fixture setup) now resolves to the shared version. I also need to make sure no stale local definition is left behind to clash with it through the using-directive.

The local helpers go away. TearDown and the channelRmsDb calls in CentredToneReachesBothSpeakersAlike and HalfVolumeHardLeftIsSixDecibelsDownInTheLeftSpeakerOnly switch to waveMixPath() and waveConfPath(). No new test is needed. The existing assertions already pin down the behaviour: left and right within 0.1 dB for a centred tone, and about -6.02 dB with the right channel at least 40 dB lower for half volume hard left. If they still pass, the shared setup produces the same mix.